The address decoder can only read a module's bytes without a call when the module exposes one whole, permanently readable block of memory. Peripherals such as the MC6821 PIA, whose registers can be read directly only some of the time, are therefore always read through a call. That slows emulated bus reads. The decoder should be able to ask for direct access one byte at a time, so such modules can offer it while it is valid.

Today DirectByte asks the module for GetDirectMemory and returns nullptr when that is null. Otherwise it computes the offset from the module's base address and, when the offset is below GetNumOfBytes, points into that block. This is all-or-nothing: the module either exposes every byte forever or none at all. The PIA cannot meet that. A read of a data register can clear IRQ flags, a strobe may end before it, and a replayed line may be due before the read. So whether a given offset can be read directly depends on the control registers and on the replay state.

I'll have DirectByte keep the null-module and offset-range checks and then ask the module per offset through a virtual GetDirectByte. The default implementation falls back to GetDirectMemory plus the offset, so plain memory behaves exactly as before. A module that can be read directly only at times then answers byte by byte, and it must tell the decoder when its answer changes, probably through a per-address notification that re-runs UpdateDirect.

Tests should cover two things. Plain RAM should still go direct. The PIA data register should stop being read directly once IRQ flags are set or strobe mode is enabled, and come back when those conditions clear.